After the sampled cycles have been walked in parallel, the rows that no sample reached still have to be found. Today one thread checks every row in order to find them, even though there are usually only a few. On large inputs this single-threaded pass over the whole work array becomes a noticeable serial cost at the end of an otherwise parallel inversion. Most of this pass should be skipped or spread across the worker threads. The output must stay byte-for-byte identical, including for inputs whose length is not a round size.

In `invert_by_segments`, the threads first walk the cycles that start at samples and mark every row they visit by setting its sign bit in `work`. A single loop then runs `r` from 0 to `n`. It skips marked rows, and from each unmarked one it walks that short cycle into the `rest` stream, while advancing `ci` so that each sampled cycle records `rest_before`. The loop touches all `n` words on one thread, so the cost is a full linear scan no matter how few rows are left unwalked.

My plan is to cut the rows into fixed slices and let the threads, through `run_tasks` and `part_start`, compute one flag per slice. A slice is open if any of its rows is not marked. OR-ing `~row[i]` over the slice and testing the sign bit gives this without branching. The serial loop then checks the flag at each slice boundary and jumps over slices that are closed. A closed slice stays closed, because the serial walks only mark rows and never clear a mark. An open slice may become fully walked partway through the serial pass; scanning it then is only wasted work, not a wrong result. I prefer this to splitting the rest walk itself across threads. That walk has to emit rows in row order into a single stream, and `rest_before` depends on that order, so only the search for open rows can run in parallel.

The flags need `slices` more words, placed after the chunk links and before the spill area. The spill area has to stay last so that a stream overrunning it leaves the block, so I add `slices` to `words` and compute `open`'s offset from the same terms. The last slice can be partial, so the per-slice row count is clamped to `n - (k << kSliceShift)`. When a closed slice reaches to `n`, the loop breaks instead of adding past the end. I need to check that the code after the loop still fills `rest_before` for cycles that `ci` never reached. It probably does already, since the old loop also stopped updating `ci` once no unwalked rows remained. Skipping a slice delays those updates but leaves them correct: the next unwalked row catches `ci` up, and every cycle passed over gets the same `rest_total`.

Tests should compare the output against the plain walk at several sizes. They should cover `n` just above `kSegmentedMin`, `n` exactly a multiple of the slice size, `n` one past such a multiple, and cases where the final slice is open or closed. They should also include inputs with unwalked rows spread across many slices, and inputs with none at all. Thread counts larger than the number of slices should be tried too, so that some tasks get empty ranges.